Removing a part from a message can silently change what the rest of the message means, and the check after rewriting does not notice. If the root of a multipart/related is removed, an inline image that the root referred to by Content-ID can become the new root or read as a plain attachment. Its type, name and content are unchanged, so the check still passes. The check should treat that change as a difference, while ordinary removals and newly added attachments still verify cleanly.

Right now CollectLeaves walks the MIME tree and gives each leaf a key made of its type, file name and decoded bytes. It skips empty, unnamed text/plain bodies. RewriteMessage builds the keys it expects, including one for each added part, and probably compares them with what KeysOf finds in the rewritten message. Nothing in a key says whether a leaf sits as an inline part under a multipart/related. So a removal that shifts which child is the root, or promotes an inline part to root, leaves every key the same.

My fix is to put the Content-ID into the key, but only for leaves that are non-root children of a multipart/related. Adding it everywhere would bring in noise from Content-IDs that carry no meaning. The root is chosen by RelatedRoot: the part named by the "start" parameter, with its angle brackets stripped, or else the first child. That helper lives privately in another file, so I need to move it into the gm namespace and declare it next to StreamBytes. Then both files use the same definition of the root. For other multiparts I pass the parent's flag down, so a nested multipart under an inline slot keeps its children marked. A leaf with no Content-ID gets an empty field through Text.

Added parts never sit inline, so their expected key gets an empty Content-ID field. That keeps it the same shape as the collected key. A test should build a related message with an HTML root and a Content-ID image, remove the root, and expect verification to fail. Removing an unrelated attachment, or adding one, should still succeed.